A design file holds only its models, info texts and raster attachments. Nothing an application draws survives closing the design, and neither does a model's level table. The drawing itself should now be kept with the design. That means each model's elements, in the order they were added, along with the level table and the active graphic group, so that reopening the design gives the same drawing back. Older design files must still open. A single damaged element in a file must not cost the user the rest of the drawing.

The design file format is moving to version 2 and gains `elements` and `levels` tables. The reader already produces `StoredElement` rows keyed by model and file position, and it rejects a row at a position the model never gave out. Each model now carries a `nextPosition`. `currentContent`, `closeCurrent` and `switchTo` in the open-design code will call into a store for elements and levels. So this header needs to declare the in-memory side: something that takes over a `DesignContent` when a design opens, fills a `DesignContent` back out when it is written, and serves the element-by-element calls the applications make in between.

I want positions handed out in ascending order from 1 per model and never reused. File order then equals the order of adding, and the reader's check against `nextPosition` holds for anything we write. An undone deletion has to come back at its own position rather than take a new one, which is why deletion takes an `undoable` flag and undo restores the last deletion. `addElement` returns 0 when a model has run out of positions, because 0 already means "no element". Elements that the reader marked as damaged stay in the store and are written back as they are, but lookups and iteration skip them: `findElement` and `elementAfter` only ever return sound elements. `elementAfter` takes a `limit` so that a walk over a model does not pick up elements added during the walk. `positionLimit` exposes that bound to callers. Complex elements need their components deleted along with the header, so the header also declares a way to list them. Image checking and the write-permission check stay with the callers. The header says so rather than repeating those checks inside the store.

Applications pass model references, not design model ids. `modelOf` maps null or the active reference to the active model and refuses everything else. Work files are not served element by element. Names cross the boundary as UTF-16 `MSWChar` but are stored as UTF-8, so I also declare conversion helpers. These turn lone surrogates or broken UTF-8 into U+FFFD, and the copy helper never leaves half a surrogate pair at a cut. Levels get load, fill and find entry points, and the host's level library adds names through PIXMEND_LEVEL_LIBRARY. Including `host/design/api.h` brings in `DgnModelRef` and `MSWChar`.

Tests should pin down several behaviours. Positions never repeat after a delete, and an undo restores the same position. Damaged rows survive a load/fill round trip byte for byte and are never returned by a lookup. Deleting a header also deletes its components. `elementAfter` respects both its bounds and the components flag. A version 1 file opens with no elements. The conversion helpers handle surrogate pairs and cut strings correctly.